The terminal progress bar in kestrune-cli is written against the library's old internal progress interface: Start, SetStatusText, SetProgress and Finish calls, with status strings made up by the library. The library now reports structured progress through its public header, giving the stage, step counts and best score, and it asks the caller whether to stop. The CLI bar has to follow. It should produce its own readable status text, such as the iteration number or the best hint score. The first Ctrl+C should cancel a running job cleanly.

Today TerminalProgress derives from the library's Progress through the private "downscale/progress.h". It has a `using namespace kestrune` in the header. It keeps state between calls: a shown_ flag, the status text and the last percent. Start resets that state and calls ClearCancel, and SetStatusText and SetProgress redraw the line. The library side is changing so that Progress receives a single ProgressReport and asks CancelRequested(). HintSearch no longer calls Start or Finish and no longer builds its "best hint so far" string. So the CLI has to make its own text from a report, and the stored status and percent have no purpose any more.

I'll make Report the only entry point. It calls Describe(report) and draws with the report's percent only when the bar is enabled. I keep the lastLine_ check so that frequent reports stay cheap. Finish stays, but as a plain method that clears the line, since the library no longer calls it. The destructor still calls it. I drop shown_ and make Finish's condition enabled_ plus a non-empty lastLine_.

For cancellation I expose a public std::atomic<bool> stop that the first Ctrl+C sets. CancelRequested just loads it. This is simpler than routing through ClearCancel. The old static_assert on lock-free atomics goes with the old design. Whether the signal handler still depends on lock-freedom needs a look.

Describe covers every Stage. Initial enlargement reads "Initial enlargement" while rowsDone is 0, then adds the rows. Enhancement shows step + 1 of total, plus a note for fractal substitution. Hint search shows the best score only once bestScore is not negative.

The header now includes <atomic> and the public <kestrune/progress.h>, and names types with kestrune:: qualifiers. Tests should pin down Describe's text for each stage, including rowsDone 0 and a negative bestScore. They should check that Report draws nothing when disabled, that identical lines are not redrawn, and that Finish clears the line only after something was drawn.